The Today window lets me pick a due entry to practise or listen to, but it gives me no way to recite one aloud. Recitation can be reached from the View menu and from Progress. Today should offer it too, so a due entry can be recited straight from the list.

Today's constructor already adds an action-role button to its QDialogButtonBox. That button reads the table's current row, checks it against m_rows, and emits listen with that row's item. A double-click on a cell goes to choose. Reciting is the same kind of action on a single selected entry, so I'll add a "&Recite..." button that follows the same pattern. It checks that the row is at least zero and below m_rows.size(), then emits a recite signal carrying m_rows[row]. The button and the signal share a name, so inside the lambda I have to write this->recite so the signal is emitted, not the local button pointer. The guard matters because with no selection currentRow returns -1, and in that case nothing should happen.

The button also needs the object name "recite", so tests can find it the same way they find the Progress window's recite button. A recite signal still has to be declared in the header. The main window probably needs to connect that signal to open the recital window on the entry's range; that wiring is elsewhere and needs a look. A test should select a row in Today, click the button, and check that the right item is emitted. It should also check that clicking with no selection emits nothing.